The main window's weekly view cannot be used. The Weekly menu command and the Weekly toolbar button are visible but greyed out, so the user has only the month grid. Users want to switch to a week-by-week view and back to the month view, and to step forward and back by week. Both the weekly command and the weekly toolbar button should become selectable and actually switch the view.

Right now CreateActions collects every command whose window is not ready yet into one loop and disables it. MenuWeekly is in that group alongside the CSV, print, memo, find and setup commands. CreateToolBar does the same for TBtnWeekly, even though TBtnWeekly already sits in viewGroup with TBtnMonthly, which starts checked. The week view now lives in its own block in the header: GridArea holds both GridMonth and GridWeek, and there are GridModeClick, ChangeWeekly/ChangeMonthly, week navigation and a private ConnectWeekCommands. So I only need to take MenuWeekly and TBtnWeekly out of the two disable lists and call ConnectWeekCommands from ConnectCommands, after ConnectTodoCommands and ConnectListCommands, so the week block wires its own signals the same way the other blocks do.

All the other commands in those lists stay disabled. The CSV commands stay off here even though the header declares a CSV block, because wiring them is not part of this step. Edge cases are the mini calendar, which should fall back to the month view while keeping the user's choice, and the start-up view from the settings. ApplyGridMode and GridCheck probably cover both, but I still need to check them. A test should confirm that MenuWeekly and TBtnWeekly are enabled, that triggering them makes weekShown() true, that choosing Monthly switches back, and that the remaining deferred actions are still disabled.